Several things go wrong around errors and closing the main window. If one close step throws, for example because config.json cannot be written, the rest of the close never runs, so players, threads and child processes can be left behind. Downloads that finish just before or during close can lose their history record, because pending background work is dropped at shutdown. Search and store-link failures, including an expired session, only reach the status line, and an expired session is never renewed. The download-complete notice also never says how many downloads failed. Close should always finish, finished downloads should always land in history, and failures should reach the user.

Today `closeEvent` runs a straight sequence: clear toasts, save table layouts, set `_closing`, save window geometry, cancel the search, stop the preview player, call `background->shutdown()`, then `_stop_download_loop()`. Nothing catches an exception. If saving layouts or geometry throws, say on an unwritable config.json, the event handler unwinds before the player, the pool and the download loop are stopped. I want every step that can fail to be wrapped by itself. A small local `step` helper takes a label and a callable, catches `std::exception` and logs "<label> failed at close: <what>". The later steps then still run. `background->shutdown()` and `_stop_download_loop()` stay unwrapped, as they are now.

The second problem is history. `run_history_job` currently hands the write to `_submit`, which probably ends up in the pool's `submit`. The header says `shutdown()` refuses new pool jobs and drops unstarted ones. So a history write queued near close can vanish, and one queued after shutdown is refused outright. `BackgroundWork` is gaining a durable lane: one job at a time, in order, still accepted while closing, and not dropped by `shutdown()`. I move the history job onto `submit_durable` and leave the done and error callbacks as they are. I considered making the whole pool drain at close. I rejected it because close would then wait on searches, artwork and everything else, and only the history write has to land.

For the close ordering I call `queue->_record_completed_downloads_to_history()` before the pool shuts down, so downloads that have finished but are not yet handled get queued. I call it again after `_stop_download_loop()`, because stopping the loop can probably let more downloads finish or settle in that gap. The queue side still needs a check that calling it twice does not write the same record twice. Then I wait on the durable lane with `wait_for_durable(HISTORY_WRITE_CLOSE_WAIT_MS)`, so close is bounded and never hangs on a slow disk. If the wait returns false I log "History writes still running at close". The destructor comment says it runs the durable lane dry, so anything left should still be finished later in teardown.

The search page needs two more services. One is `notify(level, title, detail)`, which routes to `_notify_user` so failures show up as real notices and not just status text. The other is `recover_session(retry)`, which routes to `_recover_session`. That function clears the signed-in state, signs in again with the session credentials or shows the dialog, and queues the retry callbacks until the outcome is known. I build `SearchServices` with the same leading members as before. The trailing ones start empty, and I then assign `notify` and `recover_session` by name, which keeps the initializer readable. Store links get the same `notify` hook.

`notify_complete` now carries a failed count alongside the done count, and `reporter->_notify_downloads_complete` has to take it. Its signature and the queue controller's callback type must change together. I also need `<exception>` for the catch.

Tests should pin down the search behaviour. A 401 `ApiError` on an "expired" query calls `recover_session` once, and the retry then succeeds and shows rows. If sign-in fails, the user gets a notice and the search is not retried forever. A plain 500 error produces a notice. On a partial result where one page fails, the pages that loaded are kept and the failure is reported. For `BackgroundWork`, a test should check that a durable job submitted after `shutdown()` still runs, and that `wait_for_durable` returns true once the lane is empty.